The launcher code still names its windows, option logic and menu actions after old form and click-handler conventions (FormMAIN, form_fichier, OptionsLogic, OptNbQUESTION_Click, CheckPari_Click and so on). The names say which control fired, not what happens, and they mix French and English, so the code is hard to read and search. Everything should use names that describe the window or action. The small program that opens each window and saves a screenshot must keep building and keep writing the same image files, so that whatever uses those images needs no change.

This program builds the game state (GameSetup, GameOptions, LauncherValues, an OptionsLogic named optionsWindow), opens the main menu at 1024 by 768 and drives it through its handlers. It picks a player count, fills in three names, sets a question count and a custom value of 35, and toggles betting. It then saves the menu, opens the options window, saves that, clicks through the keys window, triggers the bank chooser and saves it too. Every step uses the old names: the FormMAIN, FormOPTIONS, FormTouches and form_fichier headers and classes, the menu methods OptionNbJoueurs_Click, OptNbQUESTION_Click, VScroll1_Change, CheckPari_Click and CommandOptions_Click, and the options logic's BoutFile_Click.

The MainMenu interface is being renamed to choosePlayerCount, chooseQuestionCount, setCustomQuestionCount, bettingToggled, openOptions and onStartClicked. OptionsLogic becomes Options, and the windows and their headers move to MainMenuWindow, OptionsDialog, KeysDialog and BankChooserDialog. Once that happens this file stops compiling, so it has to move with the rest. The logic object should also be called optionsLogic rather than optionsWindow, because it is not a window. That matches the MainMenu constructor parameter. I also need the new names for the menu's options accessor and the options chooser. I'm taking optionsDialog() and chooseBank() from the renamed classes, and that still needs a check against their headers.

I am deliberately not renaming a few things here. The strings passed to findChild, "CommandTouches", "BoutFile" and "TextTouche_2", are Qt object names looked up at run time. A compile error would not catch a mismatch there, and the lookup would just return null. They stay as they are, and the widgets probably still carry those object names. I'll confirm that in the dialogs. The output file names "FormMAIN.png", "FormOPTIONS.png" and "form_fichier.png" also stay. Other material probably refers to them, and this task is about code identifiers, not artefacts. The textNomJoueur and textPasseVisible controls keep their names in this step. The keys logic call keyPressed is unchanged too.

The bank chooser lookup keeps both of its forms. It first tries app.findChild, then scans the top-level widgets with qobject_cast, because the dialog may not be a child of the application object. Only the type changes. The check is that the program builds and still produces the same set of images with the same contents. The window integration test is being updated the same way and should still pass. That covers the menu-to-play round trip, quitGame replacing CommandQuit_Click, and the player name surviving into the new menu.